When Stat is called on a root storage opened from a file, the name it reports is garbled whenever the path has non-ASCII characters. Each UTF-8 byte is widened into its own UTF-16 unit. The returned name should be the path decoded correctly, so callers see the real file name.

Stat on the root builds the name with name.assign(m_tree->path.begin(), m_tree->path.end()). That copies each char of the UTF-8 path into a char16_t. For a name like "projet-été.kw", the é comes out as two units (0xC3 and 0xA9) instead of U+00E9. Also, char may be signed, so those bytes can widen to large values, which is worse.

I want a small decoder in the same file that turns the path's UTF-8 into UTF-16, with surrogate pairs for code points above the BMP. Any invalid lead byte, truncated sequence, bad continuation byte, or value above 0x10FFFF becomes U+FFFD and consumes one byte. Paths are not guaranteed to be valid UTF-8, and Stat should not fail on one that isn't. Overlong and surrogate-range encodings still pass through, which probably needs a look later.

In the same file, the rename path sets a node's name while the element sits outside the map. I'll swap the name in there rather than copy-assign it, because a swap cannot throw.

The test creates a docfile under an accented name and checks that the returned pwcsName ends with "/projet-été.kw" as UTF-16. It also checks that type is STGTY_STORAGE and that the access bits are STGM_READWRITE.